Reports fetched from the registers now go into a report archive, but `qv27k sum` can still only add up catalogue rows picked by report ID. Nobody can ask for "all daily reports from the 1st to the 30th" across registers. I want `qv27k sum daily --from DATE --to DATE` to read the archive and add the daily reports up by day, ISO week, month or register (chosen with `--by`, default day). It should print one line per period plus a line of sums. The output should come as JSON, CSV, a table or an xlsx workbook, like the rest of the sum command. Bookkeeping across weeks, months and shops depends on this.

Today the sum command takes a KIND and a list of catalogue report IDs. It opens the catalogue for that page, collects the selected reports and adds them up. Daily reports go through PrintDaily, which builds a SummarySheet, appends its footer to the rows by hand, and then branches on csv to call PrintCsv or PrintTable. The item kinds make the same csv/table branch with ItemReportTitles and the summed rows. Nothing here reaches the report archive, even though fetching now also stores reports there under the register's name. So there is no way to total a date range, nor to split those totals by week, month or register.

I'll add a second form of the command instead of a separate one. The date range is about summing daily reports, so it belongs under `sum daily`. It is triggered whenever `--from` or `--to` is given. If `--by` or `--archive` is given without a date range, it also takes the archive path, so DateRangeOption gets to report the missing date rather than those options being silently ignored. The form needs guards. It only makes sense for rpDaily, so any other kind with these options is a usage error. Report IDs mixed with a date range are ambiguous, and that is a usage error too. Both checks come after KindOption, so a bad KIND word still gets its own message. The existing rule that only one of --json, --csv and --xlsx may be given is checked before the branch, so it covers both forms.

The archive form lives in its own function, SumArchive. It parses the range with the shared DateRangeOption helper. It resolves `--by` with FindArchiveGrouping, and an unknown word becomes a usage error that names the four choices and echoes the bad word. It opens the archive through OpenCliArchive so `--archive` is honoured the way the archive command honours it, and it asks TArchive::SumDaily for one TDailySums per period. Rules such as "only the last fetch of a report counts" belong in the archive layer, not here, and the help text should state that rule so users know it. JSON output is one object: from and to as ISO dates, the grouping word lower-cased, the periods, and an AddedUp total. Otherwise the function builds a DailySumsSheet and either writes it with SaveXlsx or prints it.

PrintDaily and the archive path now print sheets the same way, and the item path and the show command repeat the csv/table branch. So I'll move that logic into the shared report-output helpers as PrintRows and PrintSheet. PrintSheet appends the footer only when it is non-empty, so a sheet without a line of sums prints no blank trailing row. Previously PrintDaily appended the footer unconditionally. That was probably harmless for SummarySheet, but the guard is the right default for a shared helper.

Other pieces need updating alongside. The usage line and help text describe the daily form. The options parser gains the range options, `--by` with its value name, and the archive option. Those options now exist on every sum invocation, which is why the kind and ID checks above matter. The header including sheetdata.h needs a look so that TSheetData resolves wherever PrintSheet is declared.

Tests should pin down several things. Every `--by` word groups correctly, and a bad word or non-daily kind exits with status 2 and the stated messages. IDs together with `--from` are refused. The JSON object carries from, to, by, periods and sums. CSV output ends with the line of sums. The xlsx path writes a file instead of printing anything. The existing `sum daily ID...` output must stay byte-identical.